The IPv4 rule dialog is only usable for the CPU interface filter through a separate subclass. That subclass must pass in the table and a bool through a protected constructor. Callers should instead be able to open the same dialog for either the access list or the CPU interface filter, choosing which one directly. The access list stays the default.

Today IpRuleDialog has a public constructor that binds to tbl::IPRule1. It also has a protected one that takes a KyVarDefTable and a cpu flag, which a CPU-filter twin calls. This forces a subclass to exist just to pick a table, and the table and the flag can disagree. I want one public constructor that takes an AclFilter, defaulting to AccessList. It derives both the table and cpu_ from that single value: IPRuleCPUFilter1 for CpuInterface and IPRule1 otherwise. That way the two can never drift apart. I am not adding a second overload, because the default argument keeps existing one-argument callers working.

The Ethernet rule dialog, IP mask dialog, Ethernet mask dialog and packet-content mask dialog are all reworked the same way. Their headers drop the protected constructors and include AclFilter.h. Any CPU twin class that used IpRuleDialog's protected constructor probably needs removing or rewriting, and its call sites need to pass AclFilter::CpuInterface instead. A test should pin down two things for each filter value: that the dialog binds the expected table, and that cpu_ matches the filter.